The TimeStore interface still uses opaque names inherited from the old layout. There are Data2 and Data3 for a row's remark and ticket texts, Ueberdata and SetUeberdata for a month's carried-over hours, RowShown for the row-visibility query, and lower-case fields such as isset and rowshown. Anyone reading a test or calling the store has to remember which number means which text, and the German "Ueber" sits oddly among English names. The accessors and fields should say what they hold, in consistent camel case. Stored data and file layout must stay exactly as they are.

Today a TimeStore exposes per-row texts through MutableData2/Data2 and MutableData3/Data3. From the sample data, the first holds remarks like "Grippe" and "Besprechung" and the second holds ticket numbers like "A-1" or "0815". The monthly carry-over hours go through Ueberdata and SetUeberdata. Cells carry flags named isset and rowshown, and the query is RowShown. The names give no hint of meaning, so the test code needs comments such as "a set but empty ticket" to explain what is going on. I want the names to carry that meaning: MutableRemark/Remark, MutableTicket/Ticket, CarryOverHours/SetCarryOverHours, isSet, rowShown, and IsRowShown for the boolean query. The month arrays inside MonthData get matching names too, so data2 becomes remarks.

I considered leaving the old names as aliases beside the new ones. That would keep the two vocabularies alive, and callers would drift between them. A clean rename is better. Every caller is inside the project, and the compiler will flag any spot I miss. It is purely a rename. Behaviour, struct layout and the on-disk format must not move. The byte-for-byte writer test and the round-trip reader tests should pass without any change to their expected bytes. That is the real check that the rename touched nothing else.

Besides the store itself, the change has to reach every caller: the undo-history tests in this file, the store tests, the document writer and reader tests, the page canvas rendering test, and the export fixture with its SetText helper. Production code that reads these fields probably needs the same treatment, including the document reader and writer, the grid views and the carry-over dialog. I still need to look through those. Any comment that names the old field, like the "isset 0" note in the writer test, should be updated as well.

No new tests are needed. The existing ones already pin down the behaviour under the new names. Unwritten remark, ticket and carry-over values still read as zero without allocating. Deep copies of ticket text stay independent. Texts sharing a month block stay apart. In the undo history, the oldest kept step still restores 5.0 carry-over hours and a later undo still restores 7.0. If all of these compile and pass unchanged apart from the names, the rename is complete.